Run from a script, the cleanup tool's `/run` and `/report` do not give a trustworthy account. `/run` can return a non-zero exit code even when everything of ours was removed. A key it may only read, or one entry it cannot remove, can stop or hide the rest of the sweep. Paths with non-ASCII characters come out garbled at a console prompt. Scripts need `/run` to try every entry, remove read-only files too, and name exactly what of ours is still there. The exit code should say whether anything remains, and the lines should read correctly at a prompt.

Today the scripted modes reuse the plain run's steps. `PurgeDisabledItems`, `PurgeSecureTempFolder` and `PurgeHufFiles` take an optional `Findings*` and behave as they always did. A key that cannot be opened makes the step return false. `PurgeHufFiles` stops at the first entry that stays. The comment on `Findings` says `/run` lists every removal and every failure, with `found`, `removed` and `failed` counted. That shape is the problem. A key the tool may only read is probably reported as not opened, so nothing under it is listed. One stubborn file hides every entry after it. The counts also do not map cleanly onto "is anything of ours still there", which is what a script wants from the exit code.

Patching more branches into the `Purge*` functions would tangle two contracts. The plain run should keep its old behaviour, including stopping at the first entry that stays. So I split them. The `Purge*` functions lose the findings parameter, and separate `Sweep*` functions take a `Findings&`. The sweep functions open keys for reading when that is all they may do, try every entry of ours, clear the read-only attribute before deleting, and name whatever stays. `Findings` now counts `left`: entries of ours that stay, plus keys or folders that could not be looked into, which `NotReadable` reports with the platform's error. `Note` becomes `Found`, so the three outcomes read alike. `ExitCode` should then depend on `found` for `/report` and on `left` for `/run`. A `/run` that removes everything exits 0, which the scripted-run test now expects.

`SweepHufFiles` takes a `std::wstring` folder because it recurses on built paths. For `/run` it removes the folder only when the folder ends up empty. It returns true when nothing of ours stays, or for `/report` when nothing of ours is there. A folder that holds foreign files is not a failure. A subfolder it cannot list counts as left, not as clean.

Output has the same kind of problem. `WriteTrace` writes raw bytes, which is right for a file or pipe. On a console those ANSI bytes are shown in the OEM code page, so a path like "Größe" garbles. `WriteLines` writes the bytes to a file or pipe and converts them to text for a console. Tests should check that a console screen buffer shows the Windows-1252 path correctly, since `ReadConsoleOutputCharacterW` shows what a console actually displays. They should also run the tool from an interactive cmd, and compare script lines as a multiset, because folder enumeration has its own order.